Every kind of control that can be placed on a screen (module I/O controls, picture pairs, shortcuts, gauges, cameras) carries its own copy of the same design-time behaviour. Each builds its own right-click menu, drags itself with the mouse, asks before deleting and tracks its own run mode. The copies have already drifted in small ways, for example in when a control counts as modified, and the property editing is different for each kind. I want one shared behaviour for moving, the menu, deleting and the project-wide mode, plus a common property dialog that can edit any control.

Right now the module I/O control is a bare QWidget that holds its own host pointer and QMenu. The menu has a "Propriétés" entry named Properties and a "Delete" entry named OtherMenuItem. Its mousePressEvent pops up the menu on a right click unless the mode is ModeRunTime or ModeTest. In run time it forwards the press only when the control is not read-only, and in test mode it always forwards it. In design time it starts a drag and sets m_modified. mouseMoveEvent either forwards the move in test mode or follows the pointer while dragging. mouseReleaseEvent forwards only in run time and ends the drag. SetRunTimeMode takes a raw quint8 and does nothing while m_record.Valid is zero. The picture-pair control and the record-control template repeat nearly all of this with their own menu names and delete question. They already differ in places: the picture pair marks itself modified while moving, not on press.

The root problem is duplication. Every family re-implements the same state machine, so a fix to one family never reaches the others. The sibling headers I'm touching now derive from a common TVQControl. It owns the QWidget, the TBoundControl binding, a RunMode enum in place of the quint8, the two-entry menu and the delete confirmation. A family passes in its menu texts, a starting mode, and what a click does outside design time. I'll move the I/O control onto that base as well. I'll keep its existing texts, "Propriétés", Properties, OtherMenuItem, and its own delete question, so the object names tests look for stay the same. I won't keep a hand-written event override per class, because that is exactly what has drifted.

For this class, mouse handling shrinks to three hooks. ClickPress returns early when ControlMode() is RunMode::RunTime and the control is read-only; otherwise it calls OnControlMouseDownChild. ClickMove forwards only in test mode. ClickRelease forwards only in run time, and it ignores read-only, the same as release does today. I'm assuming the base class calls these only outside design time and handles the right button itself, but I need to check that against its implementation. Today a right click in run time is swallowed on press, while any button's release is forwarded. DisplayProperties and DisplayOtherMenuItem go away. The host interaction and hide/deleteLater move into the base class. The class keeps only a Removed hook that unregisters from m_module and clears the pointer. SetRunTimeMode goes too, but the base still has to learn when this record is valid, because the header says a family supplies that. I have to make sure the I/O control still reports m_record.Valid that way.

For the common dialog, the control describes itself. PropertyDialog looks up the layout from TModuleTypes::Channel for the module type and m_ioIndex. PropertyInfos returns the module's display name and the I/O name, both run through TCodePage::ToDisplay. Settings and ApplySettings convert between the control's fields and a shared TControlSettings. That struct holds the label, the two pictures and transparency flags, read-only, show-label, show-value and display type. ApplySettings goes through the existing setters, so resizing and repainting happen as they do now.

Edge cases: once the module is gone, after removal or when there never was one, PropertyDialog has to return None and PropertyInfos an empty pair rather than dereference null. A null host must still be tolerated, and the base documents that no menu answers then. The picture pair needs its own SetShowLabel so its ApplySettings has something to call. The record template drops the memo and variable overloads, so those kinds are probably built elsewhere now, and their construction sites need a look.

Tests should pin down several things. The menu object names stay the same per family. Dragging in design time moves the control and sets the modified flag. A read-only control in run time ignores presses but still gets releases. Test mode forwards moves. Mode changes are ignored while the record is invalid. Deleting removes the control from its module exactly once. Settings followed by ApplySettings round-trips every field.